When the game is told to quit, a helper program it has started keeps running until its own timeout. That helper, and anything it leaves behind, also inherits the game's open files, such as the log and the X connection. Quitting should stop such helpers promptly, and helpers should not hold the game's files open.

Today the ChildProcess constructor builds posix_spawn file actions that put /dev/null on stdin and stderr and put the pipe's write end on stdout. Every other descriptor the game has open passes to the child. That includes the log file and the X connection, so a helper that forks something long-lived can keep them open after the game exits. Adding posix_spawn_file_actions_addclosefrom_np from 3 after the dup2 closes all of them at once. That is simpler than marking each descriptor close-on-exec wherever it is opened, some of which is probably library code. I still need to check that the build target supports addclosefrom_np.

The wait loop in ChildProcess::wait checks its deadline on each pass. I add terminationRequested() to that check, so a quit request kills the child and returns nullopt, the same result as a timeout. Callers already handle that case. The wallpaper code's loop also stops at termination before it runs another tool. A test should show that a child spawned while a termination is pending comes back as nullopt well before its timeout. A second test should show that a descriptor opened by the parent is not open in the child.